When the program folder is read-only, closing the main window fails on the first file that cannot be saved, and the program keeps running. Closing should always end the program once the user's questions are answered. Whatever could not be kept should be reported once, with each cause given once.

Today FormClose wraps closing the message form, AT_Exit, SaveStructure and WriteWindowBounds in a single try. On any exception it restores TM_Alarm to its earlier state and rethrows, so one unwritable file keeps the program alive. The notes live in the database, so these steps only save secondary state. Each step should run on its own, and the failures should be collected. The user gets one warning that lists what was not kept and each distinct cause once. During session end there is no one to answer a dialog, so the same text goes to stderr. Stopping the alarm and closing FM_Msg stay outside the attempts.

The test side needs a file the program cannot write, even though the tests run as root, so file modes won't stop the write. The program probably writes each file to a ".tmp" sibling and renames it into place. If a directory with something inside sits at that path, the write fails regardless of privilege. I'll add an RAII helper that creates the directory and removes it afterwards. Tests should check that the close still completes and that the message lists each unkept item, without repeating a cause.